When the main window's background picture is loaded with the "fit to area" setting on, it is scaled only once, to whatever size the picture area has at that moment. If the user then resizes the window, the picture keeps its old size. It ends up too large for a smaller area or too small for a larger one. The picture should be re-scaled to the area whenever the area changes size, as long as fitting is enabled. That way the background always matches the window.

Right now ZeigeHintergrundbild reads the settings, loads the image with LadeHintergrundbild, and puts one pixmap on the window's HintergrundBild label. That pixmap is built by HintergrundbildFuerFlaeche from the label's current size and e.Anpassen. The loaded QImage is then thrown away, so when the label resizes nothing can recompute the pixmap. That is the whole cause: no state survives, and no resize is observed.

I'll keep the image and the fit flag in a small QObject helper owned by the label. It installs itself as an event filter on the label and redraws on QEvent::Resize, but only when fitting is on and an image is loaded. It always returns false, so the label still handles the event normally. A QLabel subclass would be an alternative, but the label is created by the window and I don't want to change that. Scaled-contents on the label would stretch the picture rather than go through HintergrundbildFuerFlaeche. The helper is tracked in a static QPointer. If the label is destroyed, the pointer clears. If a different main window's label is in use, the parent check makes a new helper for it. Loading again reuses the helper and just replaces the image and flag. A null image still clears the pixmap, and with Anpassen off, resizes leave the pixmap alone, as before.

The source file needs QEvent and QPointer. The test should write a wide image to disk, enable Anpassen, register the shell commands, and run "LadeHintergrundbild" on a shown 800×600 window. It should then check the pixmap fits the label, shrink the window to 400×300, and confirm the pixmap got narrower and still fits the label's width and height.